The reports window has no way to go from an invoice to its recurring-invoice setup. The user has to leave the list and find that window separately. A chosen invoice should offer a button that opens the recurring invoices for that document. The button should not appear when no such window is available.

Today FrmRapoarte gets its collaborators through the constructor: the model and a MailOpener for e-mailing. The action strip beside the chosen row holds the icon buttons and the e-Factura/SPV text buttons. The recurring-invoices window is built elsewhere, probably in main, and probably only when a configuration exists. So I don't want FrmRapoarte to depend on it. Instead I'll keep a std::function taking the document ID, stored in a new member and set through a setter after construction. The constructor signature stays as it is.

The button goes last in the strip, so hiding it when no opener is set leaves the other buttons where they are. It is enabled only on the invoices tab. The strip width also has to fit its label. The click handler must check both for a chosen row and for an opener. A test should show that the button is hidden at first, then visible and enabled after setting an opener and re-choosing a row. Pressing it should pass exactly the invoice's stored ID.